When a planet lies wholly inside the stellar disk, the S1 boundary moment adds up several separately rounded angles: the polar angle each half-rim sweeps about the star's centre, plus the arctangent terms of the line's T. These terms partly cancel, so their rounding errors survive into the result, and S1 is less accurate in this common configuration than the inputs allow. S1 should be accurate close to rounding for an inside planet. Near-degenerate geometries, where the centre lies close to a rim or next to the line, must keep giving correct results.

Today `boundary_moments` handles each whole half-rim inside the star as it meets it. It adds `half_turn_swept(circle, -0.5 * d_sin)` into `swept` straight away. Later, in the line block, `line_s1` uses `angle_of(im1, re1)`, an arctangent built from the product over the line pieces' ends. So for an inside planet, S1 contains two rim polar angles and one line arctangent, each rounded on its own, and they largely cancel. The closed boundary's winding about S is an integer number of turns, so almost all of that sum is known exactly and only a small remainder needs computing.

On the line, the polar angle about S is atan(s/h), which is exactly the first half of T = atan(s/h) - atan(s/(h w)). Rims plus T therefore collapse to 2πW minus the sum of atan(s/(h w)) over the four piece ends. That sum is one arctangent of a complex product of (|h| w + i sgn(h) s), conjugated at each piece's start. W is 1 when S is inside the boundary and 0 otherwise. I can decide W from the geometry: with h > 0, S is in half 1 exactly when z < p of circle 0, and with h < 0 it is in half 2 exactly when z < p of circle 1. Computing it this way turns three rounded angles into one, with no cancellation.

I'll put this in its own helper that returns false when it does not apply. It needs both rims inside (mask 3), exactly two segments, and h nonzero. It also requires the product to have a positive real part, so the sum is within a quarter turn and rounding can never push it across the half-turn branch cut. Near S lying next to a piece, that condition fails and the current per-piece route takes over.

There is a second limit. When a rim passes close to S, the rim's own angle and the elliptic part it pairs with round in a correlated way. Replacing only the angle would break that pairing and lose accuracy. So I'll gate on each circle's eta against a new threshold, kWindingMinEta. Per its comment, the winding form loses up to 5e-15 below that threshold and about 3e-16 above it. I'll write the test as `!(eta >= k)` so that a NaN eta also falls back.

Because the rims' swept angle may now be replaced, the rim loop can no longer add to `swept` directly. It will record each rim's starting sine and set a bit in a mask, and the decision happens after the line product is known. If the winding route is declined, the fallback adds each recorded rim's `half_turn_swept` and uses `angle_of(im1, re1)` as before. When the line block is not entered at all, an else branch has to add the recorded rims too, or their angle would silently go missing. The rest of the `line_s1` expression, the h(1 + b²/2)·angle_of(im2, re2) term and h·sw/2, is unchanged. I should check that nothing between the rim loop and the line block reads `swept` expecting the rim contributions.

Tests should compare inside-planet S1 against a high-precision reference across z and p, on both sides of the line (h of either sign), with S covered and uncovered. They should also cover the fallbacks: S next to a line piece, where the real part turns non-positive; a rim near S with small eta; and exactly h = 0. Results on either side of each threshold should be continuous, and configurations that are not inside the star must give unchanged values.